When the board has unsaved changes and I choose Open, the prompt offers Save, Don't Save and Cancel. If the board already came from a file, Save should write that file in place and go straight on to the Open chooser, not ask where to save. Today the flow and its test assume Save always asks for a location. The test does not cover the in-place case at all, and a page that reloads should not keep a file it never showed. Discarding must also leave the earlier file untouched.

The test AsksToSaveBeforeReplacingUnsavedChanges runs its branches in this order: Don't Save first, which opens other.json, then Cancel, then Save with the save chooser cancelled, then Save with the chooser accepted into mine.json. Because Don't Save opens other.json first, every later Save branch runs on a board that came from a file. Yet the test still expects a save chooser to appear. That only holds while Save ignores the board's own file. Once Save writes in place for a board with a file, that order breaks, and the one case that needs coverage, Save on a board that has a file, is never reached.

So I am reordering the story. It starts from a fresh board holding a note, mine. Cancel comes first and expects no chooser and only mine. Save with no file comes next, and the comment should say why a save chooser shows up: the board has no file yet. Accepting mine.json gives the board a file. Don't Save then adds throw away, opens other.json, and checks that mine.json still lacks throw away. That proves discarding never writes the previous file. Last, with other.json as the board's file, I add more and pick Save. No save chooser should appear, the Open chooser should follow, other.json should contain more, and __quitHasContentU should report false. The Cancel branch also gains the wait for the saveBeforeOpen prompt text, since it now runs first.

Several branches repeat the same steps: checking for an open-action chooser, reading a file into a string, and cancelling a chooser then waiting for it to go. I am moving these into small helpers, isOpenChooser, slurp and cancelChooserAndWait. The lambda wrapped in deprecation pragmas becomes a plain function that runUntil can take directly. The pragmas move inside it, around gtk_file_chooser_get_action.

The probe's accept has to change as well. It always set a current folder and a current name, which is how a save chooser takes a typed name. For an open chooser, setting a name does not select an existing file, so accepting other.json in the Open chooser probably settles unreliably, or not at all. Now that the test accepts into an open chooser again after a save, accept should read the chooser's action. It keeps folder-plus-name for GTK_FILE_CHOOSER_ACTION_SAVE and uses gtk_file_chooser_set_file with the target otherwise, inside the same retry loop of up to 10 attempts.

A related edge case is page reloads. OpenFiles::setPageReady(false) currently just returns, dropping what was being asked. If the app remembers the board's file for in-place saving, a reloaded page would start empty yet still point at the old path. Its first Save would then overwrite a file with a board it never loaded. So when the page stops being ready and deps_.document is set, I clear the document, and the header comment should say that a new load forgets the board's file. Whether the save path itself already writes in place when a file is known needs a look. If it does not, that belongs with this work.

The test should pin down several things. A board without a file gets a save chooser on Save. After a successful save, the Open chooser follows and the unsaved flag clears. Don't Save leaves the prior file unchanged. A board with a file saves in place with no save chooser, and its contents reach that file before the Open chooser appears. The final branch, where a clean board goes straight to the chooser, stays as it is.